The harvest index records which pictures came from which article, but nothing about where a picture came from. Users want to know each kept picture's origin: its group, subject, poster and date. Indexes that already exist must still load, with the origin of their older pictures left unknown.

Today TFolderIndex keeps message-id lines, each listing its file names, and digest lines keyed "sha256 " plus the digest. DigestOfKey picks out the digest lines. The header says an older reader passes over a line whose key holds a blank, because no message-id contains one. That gives me a way to extend the file without breaking it. I'll add another blank-keyed line, "about " plus the message-id, followed by tab-separated group, subject, poster and date, written just before that article's Record line. Building the line through LineOf should give the fields the same cleaning the file names get, with control characters and tabs turned into "_" and each cut to MaxFileNameBytes. RecordAbout takes the lock and loads the index, as Kept does. It also rejects an unusable message-id, the same check Record depends on, so a bad id never produces a line.

Callers send an about line only when the article gave pictures. That covers single articles, pooled ones, joined posts and NZB files. Tests should pin that an old index without about lines still loads, and that the fields are sanitised.